Creating a project from the command line with `tarnivo-cli new` gives no way to choose how the computation runs. There is no choice between one random sequence through the whole map and one stream per grid row, which is what parallel rows, slices and MPI need. There is no choice between permuting gene copies and permuting whole individuals, which keeps the test's level when heterozygotes are in deficit. And there is no choice of where each cell's bandwidth search starts. Users need to set these when they create a project. Bad values must be refused with a clear usage message, and the choices must be saved in the new project file so that later computations use them.

At present `runNew` knows a fixed set of settings, each a string field of `ProjectRecord` such as `--seed` or `--delta`. It takes one more value option, `--name`. Every value reaches the record as text. Nothing lets the user set the computation options the project record now holds (`record.options`, a `ComputationOptions`). A project made with `new` therefore always gets the defaults, even though the compute command talks of one stream per row (`--streams rows`) as something a project can have.

I add three value options: `--streams`, `--resampling` and `--search-start`. They go into `valueOptions` so the argument parser accepts a value after each of them. These are not free text like the other settings. Each must map onto an enum in `ComputationOptions`, so the `Setting` table with its string member pointers does not fit them. I parse them on their own with `optionFromName`, which turns the option names into the enum values. I do this check after the numeric settings are checked and before the name is checked. That way a bad value fails early with `usageError("new", ...)`, the message lists the accepted words, and nothing has been written yet. The help text names the accepted values and the defaults: sequence, gene-copies and previous. It also warns that rows gives other maps than sequence, so nobody expects the same results.

Once the record is built from the genotype data, I assign `record.options = options`. Options the user left out keep their default-constructed values. Saving them relies on `writeProjectFile`, which for a project with no grids and no kept sections now adds an options record. That record is empty for the defaults, so a project made with the default options is unchanged on disk. On reading, `readProjectHeader` pulls the options back out of the computation record, and `applyProjectHeader` copies them into the record. It is still worth checking that each name `optionFromName` accepts matches what `formatComputationRecord` writes.

Tests should cover several cases. An invalid value for each of the three options should give a usage error naming that option, and no file should be written. Each non-default value should survive a round trip through `readProjectHeader`. With no option given, the new file should be the same as before, with no extra record. Finally, `--streams rows` should be accepted together with the existing settings and `--force`.